The test data tables in the log-management tests (query_data and badDateFallsBackAndSaysSo_data) are laid out by hand and do not match what the project's formatter produces. Running the formatter over the test sources therefore churns these rows, which adds noise to later reviews. Along with the other test files, these tables should be brought into the layout the formatter settles on, with no change to the rows, values or expected results.

Today query_data builds its rows with hand-chosen breaks. The "a week, everybody" row puts the two day() calls and "所有操作员" on one continuation line and the expected QStringList on the next. The "one name, not the name it starts" row splits its arguments the same way. In badDateFallsBackAndSaysSo_data, the "both empty" row keeps both empty strings together on the newRow line. The formatter handles chains of operator<< differently. It keeps a chain on the newRow line when it fits, wraps long initializer lists inside the braces and aligns their elements, and it breaks between adjacent string literals. That is why the "both empty" row ends up with its two empty strings on separate lines.

I could tune the formatter configuration so the hand layout survives, but the other test files are being reformatted to the same output. Agreeing with the tool everywhere is cheaper than keeping exceptions. So I take the formatter's result as it is, including the slightly odd split of the two empty strings, and edit nothing by hand afterwards.

Every string, every day() offset and the order of every expected detail must stay exactly as it is. If a row silently loses or reorders an element, the QStringList comparison in the tests would break. No new test is needed. The check is that the formatter, run again, leaves these files unchanged, and that the existing data-driven tests still pass with the same row names.